The test of hostile addresses collects a fake Firefox's arguments by flattening every logged start, so any "-new-tab" tokens the launcher puts before addresses end up in the list and the comparison with the launched addresses is wrong. The ten-thousand-addresses test already handles "-new-tab", but with its own loop. Both tests should read Firefox starts the same way: take each address after its "-new-tab", accept a single-address start that has no flag, and fail with a clear message when the log does not follow that form.

Right now hostileAddressesArriveAsOneArgument appends every argument of every start from readLog to `arrived`, then expects `launched.size() + 1` entries: the launched addresses plus one more from the last start, which it drops. That only works if Firefox gets bare addresses. The batches are meant to go in after "-new-tab" so they open in the window Firefox already has, which tenThousandAddresses checks by stepping through each start two at a time and using QCOMPARE on every even slot. So the hostile test counts the flags as addresses, and the same parsing exists in two forms.

I'll move that parsing into one file-level helper that takes the logged starts and returns the addresses. A start with exactly one argument is taken whole, since a single address is launched without the flag. Otherwise I step by two: each even slot must be "-new-tab" and must have a value after it. I can't put QCOMPARE inside a helper that returns a value, because the macro returns from the function on failure. So on a bad layout the helper returns a one-element list naming the offending argument, and the caller's QCOMPARE then fails. The old loop's `args.value(i + 1)` quietly turned a trailing flag into an empty address; the helper reports it as an error.

Both tests then compare the helper's result directly. tenThousandAddresses keeps its meaning: each address once, in list order. The hostile test keeps its count with the extra final entry and its `removeLast`. Note that an empty start adds nothing, and a one-argument start is accepted even if that argument is "-new-tab". Both behaviours are acceptable here.